The printer error messages send users to «Настройки» → «Принтер», but the printer choice now sits under a «Печать» section in settings. Users who follow the hint do not find it. Both the "no printer installed" and the "several printers, no default" messages should name the correct path.

Two user-facing strings point at the settings location for choosing a printer. One is the kNoPrinter constant, shown when the system has no printers. The other is the failure text that resolvePrinter returns when there is no system default and more than one printer is listed. Both say «Настройки» → «Принтер». The printer selector probably moved into a «Печать» page of the settings dialog, so the hint is now stale. The fix is to insert «Печать» between the two steps in both strings and leave the wording and the %1 list of printers as they are.

I am only editing text, not adding a shared constant for the path, because the second message is built with arg and the two sentences differ. I still need to search the project for other copies of the old path, such as other error texts, tooltips or translations, and check the settings UI labels match. A test asserting resolvePrinter's failure text probably needs updating.